The trial copy that runs risky work (reading script bytecode that may make the library abort) is a fork of the running game. If another thread holds a lock at that moment, the copy can wait on it forever and is only ended at its time limit, so good input is judged bad. The copy should be the program started afresh, so it never waits on such a lock. Also, when the runtime folder cannot hold the single-instance lock, the game should still start, and failures to find a save folder or write a file should say why.

Today RunInCopy takes a std::function and forks. The child runs BecomeCopy, which ties it to the parent's life and its own timer, resets the fatal signals to their defaults, points stderr at a pipe, and closes everything above the standard descriptors. Then it calls the closure. A fork copies only the calling thread. Any mutex another thread held at that instant, including ones inside malloc or the script library, stays locked in the child with no owner. The old test already hints at this: its pause case is described as "a copy stuck on a lock it inherited". Bytecode that is fine can then be reported as Failed because the copy hit its time limit.

I could keep the fork and restrict the child to async-signal-safe work. But the work is a full script engine reading and running bytecode, and that allocates and takes locks freely, so the restriction cannot be met. The way out is to start the executable again with posix_spawn. Then no thread state carries over, and I can ask the new process for work by name. That means RunInCopy takes a work name, the bytes, and the timeout. Work is registered before main by a static CopyWorkName object in the file that owns it, so the fresh process knows the same names. The copy learns it is a copy from a distinctive first word after the program path, followed by the work name, the parent's pid, and the time limit. The bytes arrive on descriptor 3. Every main that may run work in a copy must call RunCopyWorkWhenAsked first, so the copy does its work and exits before normal start-up. That probably also keeps the game's crash reporters out of the copy, which is why the explicit signal reset can go. CloseAllBut goes as well, because the spawn is to hand the child the standard descriptors and the bytes alone, where a spawned child otherwise keeps every descriptor not marked close-on-exec.

For the exit codes, Finished becomes a specific code (84) and not zero. A program that ignored the copy's arguments and simply ran would then not be read as success by chance. An unknown work name exits with the Failed code, so the header now lists "no such work" among the ways to fail. The parent-death signal and the copy's own timer stay, so the copy still ends with a killed or stopped parent.

Elsewhere, the bytecode reader registers its trial work. That work builds its own registry and reader, and the call site passes data and size instead of a stream. The instance lock comment has to stop claiming the copy closes the lock's descriptor, since the copy simply never gets it. The test wait grows, because starting a program takes longer than forking.

While I am in this header, I want to fix the instance lock. Acquire currently returns false when the lock file can't be made, which callers read as "another instance is running", so a broken $XDG_RUNTIME_DIR stops the game. It should fall back to the temp folder when the runtime folder fails, not only when the variable is unset. If no folder works, it should return true and record why in a Note string. GetSaveFolder gains an optional out string naming the folder and the system's reason, and WriteFileAtomically documents that errno holds the cause.

Tests should pin down several things. The bytes reach the work: "succeed" checks them, and different bytes give Failed. Abort, _Exit, an unknown name, and a pause past the limit all give Failed. A copy whose work takes a mutex that another test thread holds during the call still finishes. A stopped or killed parent still takes the copy down. The sanitizer overflow case still reports as Reported in sanitized builds.